Each thread's block pool can keep up to its own budget of large freed blocks, with no bound across threads. A process that runs many threads can therefore sit on the per-thread budget multiplied by the thread count in idle memory. I want a single cap on what all pools keep together, so memory stays bounded however many threads there are. The pools must still do their job within that cap, and freeing must stay lock-free. A test should show that the cap holds.

Today release_block makes room in the calling thread's pool by freeing its oldest kept blocks until the slot count and kPoolKeptBytes allow the new one. Nothing accounts for other threads, so N threads can together keep N times 64 MiB. My fix is one atomic count of bytes kept by every pool, decremented in Pool::remove and drop_all, and checked against a new kProcessKeptBytes (256 MiB) after the per-thread trimming. I reserve first and check second: fetch_add, and if the sum passes the budget, fetch_sub, free this thread's oldest kept block, and retry. If the pool is empty and the block still does not fit, it goes back to the system. I avoid a mutex because the header promises no locks. I do not let a thread evict another thread's blocks, because each pool belongs to its own thread. Relaxed ordering is enough since the counter only guards a budget. The reservation is done with fetch_add, so two threads racing cannot both pass the cap together. The header comment needs to describe the shared budget.

The test starts kProcessKeptBytes / kPoolKeptBytes + 3 threads. Each fills its pool with kPoolSlots blocks and releases them, then waits at a barrier so every pool is as full as it will get. Each thread records its kept bytes, and a second barrier keeps all threads alive until everyone has counted. Then I check that each pool stays within kPoolKeptBytes, that the sum stays within kProcessKeptBytes, and that the sum is above half the budget, so the test fails if the pools are being bypassed.